The `bild` and `drucken` subcommands can overwrite the help database itself when the output path names it, directly, through `..`, through a symbolic link, or as a hard link. A failed or partial write can also leave a broken output file behind. Output to the database should be refused, and a file should appear only when it is complete.

Today `befehlBild` hands the path straight to `QImage::save`. That writes in place, so a full disk or a file-size limit can leave a truncated PNG behind. The user only gets "kann nicht geschrieben werden" with no reason. Nothing compares the output path with the database path either. Comparing path strings would miss `..`, symlinks and hard links, so I compare device and inode from `stat` instead. I declare that check, and a whole-file replacement helper, in this shared header so that `bild` and `drucken` can both use them. The implementation goes beside `befehlDrucken`.

For the write I create a temporary file with `mkstemp` next to the target. I loop on `write` and retry on `EINTR`. Then I `fchmod` the file to 0666 minus the umask and `rename` it over the target. If the target is a symlink, I follow it and replace the real file. Anything that is not a regular file is refused. On any failure the temporary file is unlinked and the error number becomes German text. The PNG has to be encoded into a `QBuffer` first. Tests should check the refusal when the output is the database or a link to it, and that a failed write leaves no new file and gives a reason.